When the side to move is in check, every move the move picker considers goes through the full attack-based legality test. Out of check, most moves already skip that test by using pins and cannon screens gathered once per node. Evasion nodes are common in search, and in check most non-king moves do nothing about the check, so they pay for a test whose answer is easy to predict. Evasions should get the same kind of per-node shortcut. Moves that clearly leave the check in place should be rejected cheaply, with results identical to the full test.

Today `LegalityInfo` holds the king square, pin bitmasks along the king's file and rank, screen bitmasks for empty squares that would become an enemy cannon's screen, and two knight-leg squares. `isLegalMoveWithInfo` uses them only as a quick acceptance: a non-king move that touches none of them is legal, and anything else goes to `isLegalMove`. The struct is documented as meaningful only out of check, so `isLegalPick` sends every in-check move straight to `isLegalMove`. The node-level gathering is therefore wasted exactly where legality filtering rejects the most moves.

In check the logic runs the other way. A non-king move can only be legal if it does something to the checkers. It can capture a checker, land on a square between a rook or cannon line and the king, land on a checking knight's leg, or move or add a cannon screen. So I can keep the same shape of data and flip its meaning. Squares tested against `from` go in one pair of file/rank masks, squares tested against `to` go in another, and a mode field says whether the result accepts or rejects. I rename the fields to neutral `fromOn…`/`toOn…` names, because the pinned/screen names stop being true in check. Knight legs out of check are `from` squares. In check, the checking knights and their legs are `to` squares, and I give them room for four entries. Out of check the rule stays "touches nothing means legal". In check it becomes "touches nothing means illegal; otherwise run the full test". A third mode sends every move to the full test, for cases I don't want to encode, such as multiple checkers whose sets can't be intersected cleanly. Keeping one struct and one inline function avoids a second picker path and second storage in `MovePicker`.

The edge cases are easy to get wrong in Xiangqi. A cannon check can be answered by moving its screen away, which is a `from` condition on the king's line. It can also be answered by adding a second piece between cannon and king, which is a `to` condition. Capturing the cannon or the screen also counts. Either way, touching the relevant squares only earns a full test and never a direct accept, so being generous with the sets is harmless. Leaving a square out is a real bug, though, because it rejects a legal evasion. King moves keep going to `isLegalMove` in every mode. Checkers off the king's file and rank, which are knights, have to go through `toSquares`, because the file/rank masks can't represent them.

Outside this header, `isLegalPick` should drop its in-check early return and always gather the info lazily. The `legalityReady` comment should say it is filled at the first legality test. `computeLegalityInfo` needs to detect check itself, set the mode, and fill the in-check sets, with the test-everything fallback when in doubt. Any other callers that assumed not-in-check still need a look.

A test should compare `isLegalMoveWithInfo` with `isLegalMove` for every generated move across many positions. The positions should include single rook, pawn, knight and cannon checks, cannon checks answered by moving or adding a screen, knight checks answered by blocking the leg, double checks, and the usual quiet positions, so that the two functions agree exactly.